Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short switch cases are split across two lines, and there are stray blank lines. Bring these files in line with the formatter so that a format check stays clean and future diffs show only real changes. Behaviour must not change.

In this file, the out-of-range check in read_id sits on one overlong line. encode_reply also spreads the JsonBody and ErrorText cases over two lines each, which the formatter's setting for short case labels would join. The other files have the same kinds of drift: overlong calls and initializers, a constructor initializer that fits on one line, a stray blank line after an include, and a route array packed into columns. The cause is probably that these files were edited without running the formatter. I will run the formatter rather than fix lines by hand, because the result has to match exactly what the format check expects.

This is whitespace only. The comparison against the int64 maximum must stay the same. So must the "j"/"b" prefixes, the base64 path, and the fallback error string. In encode_reply, the RawBody case keeps its comment and stays on several lines. No new test is needed, because the existing tests for decode, encode_reply and the describe helpers cover this. Those tests should still pass, and the format check should report no differences.